The file-decryption API in CorvixUtils has two overloads each for decryptFileText and decryptFileImage, one with a manifest entry and one without. A caller who holds the entry only as an optional has to branch just to choose an overload, and the header reads as two unrelated groups. I want a single entry point per operation, with the manifest entry optional and the existing no-entry calls unchanged.

Right now decryptFileText and decryptFileImage each have two overloads. One takes a path and KeyMaterial and calls readText or readImage with only those two arguments. The other also takes a ManifestEntry by value and passes it on with std::move. The resource variants already call readText and readImage with found->listed, and that probably is an optional. So the internal readers seem to accept an optional entry already, and the public overloads just split that optional into two signatures. I'll merge each pair into one function whose last parameter is std::optional<ManifestEntry> listed, defaulting to std::nullopt, and forward it unchanged. Callers that pass a ManifestEntry still compile through the implicit conversion to optional. Calls with two arguments still reach the no-manifest path.

The doc comment about header-line and length checking moves onto the merged declaration, and the separate block further down goes away. I'll keep the parameter by value to match the old overload and the move into the readers. Before settling, I still need to check that readText and readImage accept an optional in their third parameter, and I need to search for anything that takes the address of the old overloads, since that would break. Tests should check two cases: with no entry, decryption behaves as before; with an entry, a file whose header or length does not match gives nullopt.